The notice window "STAMPA ENALOTTO (RICEVITORIA)" finds the main window's current draw by calling a global accessor on the main-window class. That ties the notice code to the main window's headers. It also means the form can only be driven by whatever window happens to be registered as the start-up window, which makes it hard to test or reuse. The notice window should follow whichever main window opens it, showing that window's contest and date while it is visible. Once the main window has closed, the notice window should read a blank draw and keep working without crashing.

Today Form29 calls Form32::startupWindow() in two places. Timer1_Tick asks whether that window exists and isVisible(), and if so it copies displayedDraw()'s contest and date into m_label4 and m_label3 and enables m_command3D1. noticeInput() takes the draw from it, guarded by a null check. So the notice window depends on a static QPointer inside the main-window translation unit and has to include main_window/form32.h. The analysis window Form43 does the same thing. On top of that, its closeEvent reaches back into the main window to recolour a button and raise it.

I want Form29 to depend on a small read-only interface, DrawView, instead of the concrete main window. The caller passes a std::shared_ptr<const DrawView> into open(), and the form keeps it in m_mainWindow. I prefer this to keeping the global and merely wrapping it. A shared pointer to a view that outlives the window removes the static registry entirely, and it lets a test construct the form against a fake view. On the main-window side, StartupView holds a QPointer<Form32>. Once the window is gone, isShowing() returns false and displayedDraw() returns an empty DisplayedDraw. That means I can drop the null checks in Form29, and the tick simply falls into its "not showing" branch. The button in Form32 passes m_startup when it opens the form.

There is an edge case in open(). If the window already exists, the new view argument is ignored and the existing form keeps the main window it was created with. I'll state that in the header comment. The m_mainWindow member is never null as long as callers pass a real view, so the interface contract should say so.

Alongside this, the includes move to the controls/ and header/ paths, everything goes into namespace enalotto, and Form43 and its header need the same treatment. Form43's close now emits closed() rather than touching the main window.

Tests should cover three cases. With a fake view that is showing, the tick copies contest and date into the labels, enables m_command3D1, and noticeInput() carries the draw. With a view that is not showing, the tick takes its not-showing branch. With a blank draw, noticeInput() comes back with empty draw fields.